In the remote pane, changing permissions or owner, deleting and renaming all act on a path name alone. If what sits at that path changes between the moment the folder is listed and the moment the user confirms, the operation lands on something the user never saw. That thing could be a different file, a folder swapped for a link, or a different directory in place of the current one when a recursive change is applied. Each of these operations should touch only the entry that was actually listed, and otherwise leave it alone and report it.

Right now `imposta_permessi_selezione`, `imposta_600_selezione` and `imposta_proprietario_selezione` get a list of strings from `_percorsi_selezionati`. `_esegui_chmod` and `_esegui_chown` take `std::vector<std::string>`. Deleting builds `percorsi` plus a parallel vector of `cartelle` booleans and passes both to `eliminazione::elimina`. Renaming passes only `vecchio`, `nuovo` and a `bool cartella` to `operazioni_file::rinomina`. The recursive change of the current folder passes just `{percorso}`. None of this tells the remote side what it should expect to find at the path.

The cause is that a row's identity is lost at the point where the selection becomes a path. The listing already knows more than a name. Each `Voce` can give an identity, and `_trova` on the other side now parses the id from find together with its type. My plan is to carry that identity from the selected row all the way into the remote job. Each selected row becomes a `VoceScelta` pairing the joined path with `v.identita()`, returned by a new `_voci_scelte` helper that replaces `_percorsi_selezionati`. The chmod and chown entry points take those instead of strings. Deletion passes `scelte` instead of the path and boolean vectors, and renaming passes the old identity in place of the folder flag.

I considered re-checking the entry from the pane just before running the job. That still leaves a window, and it compares against a fresh state rather than what the user looked at. Keeping only the `cartella` boolean for deletion also falls short, because a type cannot tell one file from another. The identity has to travel with the request, and the lower layer has to compare against it when it acts.

The current folder is the awkward case. It is not a row, so it has no `Voce`. The pane needs to remember who the folder was when it was listed, so navigation and refresh fetch it alongside the listing and store it in `identita_cartella`. When that could not be learned, I fall back to a type-only identity, `Identita{0, 0, TipoVoce::cartella}`. Per the comment in `_permessi_di`, an entry given only by type is not touched under sudo, so the fallback should only take effect when there is no sudo. Links need care too. In deletion the `cartelle` vector is still computed for the count and confirmation text, treating a link as non-folder. Whether `v.identita()` marks a link as its own type, so the remote delete removes the link and never its target, probably holds, but it still needs a look.

Beyond this file, the header signatures change. `eliminazione::elimina` and `operazioni_file::rinomina` need new signatures that accept identities. The chmod and chown workers inside `_esegui_chmod` and `_esegui_chown` must now receive `VoceScelta` and skip mismatches with a clear error. `vai_a` and `aggiorna` must fetch the folder's identity with its listing. When a link is resolved, they must fetch the identity of the real folder, not the link.

Tests should pin down several cases. Replacing a listed file with another before chmod, chown, delete or rename leaves both untouched and reports an error. A folder replaced by a link is not recursed into or deleted through. A recursive permission change on the current folder does nothing if the folder was swapped after listing. With an unknown folder identity, the type-only fallback works without sudo and is refused with sudo.